The shared test fixture for the Components tests has grown awkward. Constructor arguments need one component class and everything else needs another. A constructor failure can only be triggered with one fixed error code. The switches that tests flip are atomics even though they are set outside any threaded section. The interfaces also carry more declarations than the tests use. I want a single test component that covers constructor arguments, a constructor failing with a test-chosen HRESULT, a failing FinalConstruct, and the zero-fill check, so every Components test reads against one small fixture.

Today the header defines two interfaces, ITestAlpha with Alpha() and ITestBeta with Beta(), each with a protected defaulted destructor. It also defines two components. CTestComponent counts its lives in s_alive. It takes its FinalConstruct result from an atomic HRESULT and throws from its constructor when an atomic bool is set. The throw works by assigning HR_INVALID_DATA to a local HRX, which is hard to read and always yields that one code. CTestComponent also exposes Count() over m_refCount and reports an uninitialised member through Beta() to prove the zero fill. CPlainComponent exists only to show that constructor arguments reach the component, and it brings its own CPlainObject alias.

I can fold all of this into CTestComponent. It gets an explicit constructor taking an int that defaults to 1, so a default-built object still answers 1, just as Alpha() did. The passed value comes back through the alpha interface, and the beta interface returns the member that only the zero fill sets. The interface methods get names that say what they report. The constructor-failure switch becomes an HRESULT: when it holds a failing code, the constructor raises exactly that code through RaiseHResult, so a test can check that the specific code propagates out of CreateInstance. I still need to confirm that RaiseHResult is reachable from this header and is what the creation path expects to catch. The near-miss IID gets a shorter name, and it must still differ from IID_ITestAlpha only in its last byte.

The switches stop being atomics. Tests set them before creating objects and restore them afterwards. The concurrency test never writes them. It only reads s_finalConstructResult and s_constructorRaises concurrently, through FinalConstruct and the constructor, so plain statics are probably enough. s_alive stays atomic, because threads construct and destroy components at the same time. Count() goes away, and reference counts get checked through AddRef/Release return values or the module's counts. I am dropping the protected destructors on the fixture interfaces as unneeded ceremony, but I still need to check that no test deletes through an interface pointer.

Every user of the fixture has to follow. The concurrency test switches to the new near-miss name and uses GetModuleObject() directly instead of querying IComponentsModule. I also want it to create and drop a CClassRegistration inside each thread, so registrations come and go while other threads create through the registry. Its shared-object QueryInterface for beta becomes an assertion rather than a silent skip. Any test that uses CPlainObject, Alpha(), Beta(), Count() or the bool switch needs updating as well, and some includes there may become redundant if TestComponents.h already pulls them in. I should check that.

Tests should pin down several things. A default object reports 1 and a constructed one reports its argument. The untouched member reads zero. A chosen failing HRESULT from the constructor or from FinalConstruct comes back unchanged and leaves s_alive where it started. After the threads join, the module's object count is back to 1.